The coil grid shows register property names against coils: coil 0 displays "Pump" because register 0 is named that. Register properties describe holding registers, not coils, so coil tables should show no name and report no assignments. This avoids mislabelling coil data.

Today the name column in the grid looks up properties by row index regardless of the table type. For the coils table, GridCellText with ColName at row 0 returns "Pump", which belongs to register 0. Coil 0 and register 0 are different objects, so the lookup has to depend on the table type. Coils should get an empty name, and HasAssignments should return false for a coil table. The property store is keyed by register number, and coils have no entry of their own, so returning nothing for them is more honest than mapping them across.

Probably the name lookup, and anything else that reads register properties per row, needs a guard on the table kind. HasAssignments should check the same thing, so that coils never appear to have property-driven content. The test should pin three things for coils: the name cell is empty, HasAssignments returns false, and the current value and need cells stay the same. The inputs need cell should keep showing "--------".